The ThreadTimerService test where a callback drops the last reference to its service has its own hand-written loop that polls real time until a deadline. That wait should go through the shared real-time waiting helper the other tests use, so this test no longer carries its own copy of the polling logic.

Right now the test resets `timers`, opens `holder.gate`, and then waits on its own. It computes a deadline from `std::chrono::steady_clock::now()` plus `kPatience`, sleeps one millisecond at a time until `holder.done` is set or the deadline passes, and then checks `holder.done`. That is the same pattern the playback fixture already wraps in `test::WaitInRealTime`, which takes a predicate. So I'll include "playback/PlaybackFixture.h" instead of "platform/VirtualTimerService.h" and make the assertion `EXPECT_TRUE(test::WaitInRealTime(...))`, passing a lambda that loads `holder.done`.

Before swapping the include, I still need to check two things. The fixture header has to provide the virtual timer service declarations this file relies on, probably by including them itself. I also need to see whether `kPatience` is used anywhere else in this file, and whether the helper's timeout roughly matches it. The test should still pin down that the callback completes after the last reference to the service goes away, within a bounded real-time wait.